The rule for when a reminder is due today is written out twice, once where the Scheduler fires and once in the next-ring look-ahead. It covers being enabled, one of its weekdays, not already fired today, and a valid time. The copies can drift apart, and then the app could announce a next ring that never fires, or fire one it never announced. There should be one shared rule for both.

Scheduler::fire() computes today's "yyyy-MM-dd" key and a weekday from LocalTime::weekdayOf, then skips any reminder that is disabled, off that weekday, or already fired on that key. Only after that does it call resolveSecs. nextDueReminder repeats the same check with its own dayOfWeek % 7 + 1 and its own key formatting. The editor does the Qt-to-Sunday-first weekday conversion inline too. I'll give LocalTime the date it was built for and add a dueSecs(reminder) that applies the whole rule and returns the moment. Both callers then ask the per-day object. Static dayKey, weekday and weekdayFromQt keep the format and numbering in one place.

Scheduler keeps its own firedNow/again skip, because that is tick bookkeeping and not part of the rule. The weekday and key now come from the LocalTime's date, which is the same dateOf(now, zone) value. An invalid date still yields nothing from resolveSecs. The unused resolve overloads, weekdayOf, and the single-reminder nextDue go away, so their callers still need a look. Tests should check Sunday maps to 1 and Saturday to 7, that a lastFired equal to the day key suppresses firing, and that nextDue and fire agree for the same reminder.